When the doctor runs with --fix, it uninstalls conduits and changes registrations without keeping any copy of how things stood before. If a repair turns out to be wrong, the user has nothing to go back to. Before the first change in a run, the current registrations should be saved automatically as a new backup set. That set should show up in the backup set list with a description that says when it was made, and `restore-set` should be able to put it back. It must never overwrite a set the user already has. If the save fails, nothing should be changed.

Today a backup set comes only from BackupConduitSettings. The caller passes that function a file name, and it may reuse an existing file: it keeps that file's creation time and finishes with an Info message. That suits a user typing `backup NAME`. It does not suit a repair run, which has no name to offer, must not clobber a set the user made, and should not pop up an informational message of its own. So I want a separate entry point on OVTool that takes a description and hands back the file name it chose.

To pick the name, I start counting at GetBackupSetCount() + 1 and try "ovset%u.bak". I stop below 100000. A candidate is skipped in two cases: it matches a listed entry case-insensitively, or a file with that name already exists in the set folder (GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES). The listed szFileName is a fixed-size field, so I bound it with strnlen before comparing, in case it fills the buffer without a terminator. If no name is free, I return false.

The records come from m_pAppMgr and are written through CondRecordWriter, then committed. One adjustment matters. A registration whose library is currently missing has status ST_MISSING, and I save it as ST_INSTALLED. It is still registered, and restoring the set should register it again rather than drop it. Uninstalled records keep their status as they are. If Create, any Write or Commit fails, I return false before the set is listed. The half-written file is probably discarded by the writer when it is not committed, but that still needs a look. On success I copy the name and the description into a BackupSetEntry with OVCopyCut and add it with AddBackupSet. I then persist the list at once with WriteBackupSetList, at SettingsPath of the module directory, so the set survives even if the run stops partway. That needs the shell Settings header. The function also returns false early when there is no application manager or no set list. Callers must pass a non-null out pointer.

On the repairer side, the new code refreshes the tool's lists first, so the set holds the registrations as they are now. It builds the description from kOVRepairSetDesc plus a local timestamp and calls the new function before each repair until one save has succeeded in the run. It remembers the set name, and if the save fails it refuses the repair with a message saying nothing was changed. Along with that, the PdRegChange check moves so it is asked fresh before each change. Uninstalls for crashed, silent or misbehaving libraries ask the library once more before acting.

While I am in this file I also rewrap a few long lines: the two list accessors, the BackupTime format call and the partial-restore warning. This follows the narrower line width used in the neighbouring files. None of that changes behaviour.

Tests should pin down several things:
- The chosen name skips both listed names (in any case) and files already on disk.
- Missing registrations come back as installed when the set is restored.
- The new entry carries the given description and appears in the persisted list.
- A failed write leaves the list untouched and returns false.
- A repair refuses to act, and changes nothing, when the backup cannot be saved.
- Only one set is made for several repairs in the same run.